Starting a blast-chilling (abbattimento) run has a gap. While the profile loads, the keys the user types are held for the dialog's first field, but Escape in that wait does nothing, and the dialog still opens once the profile arrives. The user should be able to press Escape to give up the start, so that nothing pops up afterwards.

Today avviaAbbattimento creates a TastiInAttesa on the context while it awaits the profile. Characters typed in that wait are buffered and later go to the first field. After the await, the coroutine checks only that ctx is alive and visible and that the scope still exists, then builds the Avvio dialog. An Escape pressed during the load is buffered or lost like any other key, so the dialog appears anyway. Other flows now honour Escape in the same wait. NiimbotPanel's scan checks tasti.annullata() after the await and calls tasti.apre(dialog) before showing its picker. I mirror that pattern here rather than invent a separate cancel flag or shortcut.

I add tasti.annullata() to the early co_return condition after the profile fetch. I also call tasti.apre(a->dialog) just before attendiDialogo, after focus is set on the temperature or product field. That probably hands the buffered keys to the dialog and ends the Escape-cancels behaviour, so Escape inside the open dialog closes it normally. I also extend the comment on the pending keys. A test should hold the profile answer, press Escape, release the answer, and assert that no dialog shows. A second case should type text, let the profile arrive, and check that the text lands in the first field.